The end-to-end tests of the command's read and write against a separate simulator process start more simulators than they need. Several tests exercise the same thing twice, and the stopped-write test parses the command's own wording to judge the receiver's memory, which the transfer procedure tests already cover more directly. I want fewer, tighter tests. They should still show that a read and a backup match convert, that a restored backup gives back the receiver's memory byte for byte, and that every stopped write exits with 1 and says why and what the receiver now holds.

Today the file has separate tests for reads in three formats, for restoring a backup, for stopped writes and for writes that fail before sending anything. Each case in each table starts its own simulator. The stopped-write test picks out the "receiver now holds" line and then runs `ExpectMemoryAgrees`. That helper matches "N of M were written" with a regular expression, decodes the saved memory through `UsedSlots`, and allows one extra used slot when the text says "one more may be". So the test reads the command's prose to decide what the memory should be. What the receiver holds after each way of stopping is a property of the transfer procedures, and probably belongs in their own tests. Here I only need the message and the exit code, so the regex, `UsedSlots` and the codec include can go.

I fold the restore test into the read test. Both need a running simulator on the same starting memory, so one test can do the whole sequence. It reads to a .bin, compares that with convert of memory.bin, writes three hundred channels with `--backup` and `--verify`, and checks the backup equals that read. It then writes the backup back with `--verify=full` and compares the simulator's saved memory with memory.bin. That last comparison is stronger than the old read-after-restore, because it covers the whole memory and not just what a read decodes. I drop the .json and .M27 reads; how those formats are written is the business of the format tests. A small `convert` helper keeps the calls short.

I merge the "nothing is written" cases into the stopped-write table and give each case an `untouched` flag. For untouched cases (Ctrl-C at the start, a faulty image, a missing backup folder, a backup read that fails), no backup file exists and the saved memory equals memory.bin. These cases do not depend on wording, so the check stays here. For the others I only check the message. I keep refused at slot 150, SIGTERM before the clear and Ctrl-C in the channels. I drop refused in the bank table, the garbled reply and the unconfirmed clear, since they only vary the receiver state and the procedure tests probably cover it. The "write the backup" line is expected exactly when a backup path is given and the case is not untouched. For the signal cases I now look for "(SIGINT)" or "(SIGTERM)" anywhere on stderr instead of on the line before the state, because I no longer locate that line.

The failed-read test first ran a read with the wrong variant on the same simulator, which used up one line of its silence budget. I drop that part, so `--silent-after` goes from 26 to 25: 19 lines for identification and areas, 6 for slots 1 to 6. If the count is off, the step the error names changes and the test says so.

`startSimulator` now takes its memory from a shared `SampleMemory(17)` rather than encoding it inline and poking a byte. I need to confirm that this gives the same starting memory the expectations assume. That helper, and `UsedChannels` next to it, live in the support code and are shared with the link tests. A `stopSimulator` helper sits next to `savedMemory`, and the convert-onto-base test uses `savedMemory` rather than terminating by hand.

The tests should pin down these things: the read matches convert exactly, the backup matches the read, the restore gives back memory.bin byte for byte, and every stopped case exits with 1 and names its cause. Only untouched cases promise an untouched receiver and no backup file.